The self-update test proves only the happy path: an older installed release finds, installs and restarts into a newer one. Nothing checks what happens if the program is killed or crashes partway through an update: during the download, while unpacking, or before, during or after the swap of the installed tree. Users whose machine loses power mid-update must still be able to start the program, find no leftovers beside the install, and update again later. This needs end-to-end coverage for every step of the update, for both ways of swapping the tree.

The current fixture holds a single test that builds everything inline. It makes an installed tree in a folder named "qel", writes RELEASE as just the version line, packs and signs the new tree, and registers the check and package routes on a local UpdateServer. It points the program at that server through https_proxy and SSL_CERT_FILE, runs update_check and update_install, and waits for the restarted process. TearDown kills the detached restarted program with pkill. A crash matrix needs all of this several times, so the inline steps have to become reusable fixture members.

I am splitting the work into helpers. offer() builds a release tree for a version, packs and signs it, and registers both routes. The package path is fixed, so offering again simply replaces the earlier package. configure() sets up the proxy environment. update_and_restart() checks, installs, waits for the old process to end and for the new one's page, and returns the version it reports. beside() lists the install's parent folder, now with QDir::System too, so no stray socket or special file escapes the count. The server moves into the fixture, and SetUp fixes work_ and installed_. make_tree now removes its root first, so each loop iteration starts from a clean install. The installed folder becomes "qel-desktop-0.2.1" on purpose: after updating to 0.3.0 it keeps that name, which shows the swap never renames the user's folder. RELEASE now lists the version and then every file, so the assertions only check that it starts with "0.3.0\nbin/qel-desktop\n" and write it through it::write_release. I need to confirm that helper's format matches what the updater reads.

There are two ways to crash. For the download step, the package route stalls halfway. I wait until a non-empty hidden ".qel-desktop-0.2.1.update-*.pkg" shows up beside the install, then kill the program outright. For the later steps, driving the real program to an exact point is unreliable, so a separate crash binary runs the install on the package and aborts at a named step ("extract", "staged", "swapped", "committed", "moving", "moved") under a chosen swap mode, "exchange" or "files". I assert it ended with CrashExit, and that more than one entry sits beside the install, so the case really did leave something to clean up.

The cases record two separate facts: which version starts, and which release the folder holds once it is up. They usually match, but not for "committed" under file-by-file swapping. Nothing has moved yet, so the old 0.2.1 binary starts, and only then does it finish the move under itself, leaving RELEASE at 0.3.0. Because the running program still reports 0.2.1, the later update has to be offered from 0.2.1 as 0.3.0. Where 0.3.0 already runs, the same new binary is offered again as 0.3.1. Since that binary reports its built-in version, update_and_restart still expects "0.3.0", and only RELEASE shows the later version.

Between iterations I call end_detached() so the restarted program does not survive into the next case. I stop the loop on HasFatalFailure so one broken case cannot cascade. SCOPED_TRACE names the step and the swap mode.

The test pins down four things. After any crash, the program starts from its own path. Exactly one entry, the installed folder, remains beside it. RELEASE shows the expected release. A later signed update goes through and leaves nothing behind. The first test keeps its original checks, moved onto the helpers.